Two display items, MenuView2 and EditorView1, each carry a copy of the same right-click paste handling. kControlBit is also redefined in several source files. Both items should behave exactly as today, but the paste logic and the control-bit value should each live in one place. That way a fix or a new paste-capable item cannot drift from the others.

Today MenuView2::onMouseDown and EditorView1::onMouseDown differ only in their paste rectangle and their command, 0x1116 versus 0x3022. If the button state is anything but kRButton, the click goes to CViewContainer::onMouseDown. Otherwise the point is shifted by getViewSize().left and top. If it lies strictly inside the four paste constants, kControlBit | command is sent through editor->sendValueChange. Either way the result is kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no child sees a right click. kControlBit is defined as 0x10000000 in an anonymous namespace in each file that uses it.

Both views derive from ContDisplayItem, so I'll put a protected helper there that takes the area and the command. I'll move kControlBit into MainVSTGUIEditor and turn each view's four doubles into a CRect, keeping the bounds exclusive. A free function wouldn't reach getViewSize or the base onMouseDown as cleanly. A test should check that points on the rectangle's edges send nothing, that interior points send the right tag, and that right clicks are swallowed everywhere.